The share calculator window ("Buy Power") only works when it is handed the main window itself, because it reads capital and commission from it. It should be able to open over any owner widget, given those two amounts, so it no longer depends on the main window.

Today frmShareCalc takes a frmMain pointer, passes it to ToolWindow, and Form_Load calls CalcLayout::copyPersonalAmounts(mainWindow(), ...) to fill the capital and commission boxes. So the calculator needs frmMain's whole header for two strings. ToolWindow is moving to widgets and will take a plain QWidget owner with no mainWindow() accessor, so this class has to follow. I'll make the constructor take the owner and the two strings as the main window's boxes hold them. I'll pass those strings through to a Form_Load that takes them, and drop the frmMain forward declaration. The calculator could instead look up the owner's fields, but that brings the same dependency back.

The include becomes widgets/ToolWindow.h. frmProfitCalc gets the same treatment, and frmAbout takes a plain QWidget owner. copyPersonalAmounts has to accept the two strings. The callers in the main window still need a look, to pass the box texts. A test should open the calculator over a plain QWidget with known strings and check that the owner is disabled, that the boxes hold those strings, and that closing re-enables the owner.